When a write to the school (a purchase, feedback, an exam hand-in) loses its connection after the request has gone out, the app treats it like a server that was never reached and says plainly that it failed. The request may in fact have landed, so users who retry can buy a subscription twice or submit answers again. Write calls should tell "never reached the school" apart from "sent, but the answer was lost". Callers can then report an uncertain outcome or look in the school's records, and not invite a blind retry.

Today answerOrNothing awaits a RestClient call. It catches RestError, prints "<what> failed: <reason>" and hands back nullopt. That nullopt is all a caller ever learns. The RestError knows through outcomeUnknown() whether the connection ended after the request went out, but that is thrown away here. readAnswer on an empty optional can therefore only report the rule's no-answer failure. Every write then looks refused or unreachable even when it may have gone through.

I'll keep the knowledge by having the wait return a small outcome: the optional answer plus an unknown flag taken from error.outcomeUnknown(). answerOrNothing stays as a thin wrapper over it, so read-only callers keep their behaviour unchanged. I'll also add a readAnswer overload for the outcome. It turns unknown into ApiResult<T>::unknownOutcome(rule.noAnswer) and otherwise defers to the existing optional overload, so the rule's own no-answer text names the uncertain case. One catch: GCC 12 mishandles a co_await inside a braced initializer. So I await into a local first and then build the struct, and I'll note why so nobody folds it back.

Callers that write have to move over. purchaseMembership passes the outcome to readAnswer. The buy-subscription flow reads its subscriptions before the purchase and, on an unknown result, compares them with the records afterwards. Exam finish does the same against its history. sendFeedback stops mapping every miss to unreachable and keeps that message only when the outcome is known. Tests should pin three cases: a transport error with outcomeUnknown true yields unknownOutcome carrying noAnswer, one with it false yields the plain no-answer failure, and a decoded answer passes straight through.